Following a redirect or answering an authentication challenge is decided in several places at once. The target address is rewritten as soon as the Location header line is read, before the answer is over. So an answer that fails or is aborted after that header still leaves the client pointing at the new address.

Redirects on a kept connection and redirects on a new one take different paths and behave differently. Only the new-connection path strips the fragment from the document name, and a redirect through a proxy on a kept connection may not be aimed at the proxy. The authentication steps post their own "log in again" or "done" messages from inside the header handling.

What is wanted: after each answer, the client decides exactly once whether to finish, follow the redirect or retry with credentials. It acts on that decision the same way whatever happens to the connection.

Today `LocationField` does the whole move while the header is still being parsed. It sets `FLocationFlag`, clears credentials on an https-to-http hop, rewrites `FTarget` host, port, origin, protocol and path, and for a proxy builds the absolute request path. After that the code splits in two. `StartRelocation` either posts a close with `FClosedTarget = Relocate`, or on a kept connection counts the hop and calls `PostLogin`. `RelocateAfterClose` repeats much of this once the socket has closed. The two copies have drifted apart. Only the after-close one strips the fragment before taking `DocName`, and only it calls `AimAtProxy`. Authentication is just as scattered: `NtlmStep` and `BasicStep` post `PostLogin` or `PostRequestDone` themselves, and `AuthenticationDecision` posts done when nothing applies.

The root cause is that the reaction to an answer is spread across header parsing, the close handler and the auth steps. Each one fires its own message and leans on flags like `FLocationFlag`, `FLoginPending` and `FClosedTarget`. Other code, such as the stray-bytes branch in `ProcessLines`, has to guess from those flags what is pending. The rest of the rework introduces one phase table and one decision once the answer is over. This file has to fit that model: record what the answer asked for, and act only when the decision calls for it.

So the Location handler will only validate and store the parsed scheme, host, port, user, password and path-with-query in the response. A separate apply step copies them into `FTarget` at decision time, including `AimAtProxy` in the proxy branch, so both ways of continuing get it. The https check still compares against the old `FTarget.Protocol`. That stays correct because the comparison runs before `Protocol` is overwritten.

The follow action then does the following, in order:
- applies the stored relocation;
- counts the hop;
- fires `OnLocationChange` while the received header still shows the relocating answer;
- resets the response and takes `DocName` from the fragment-free location;
- turns POST into GET and cuts the streams back;
- drops the old connection only when the server asked to close or the target is no longer the same connection, then starts the next request.

I capture `CloseReq` and copy the relocation before anything resets the response, since `ResetResponse` clears both.

I considered keeping the close-then-relocate route and just fixing its two copies. That would keep the message chain and the flags alive. A single path that decides whether to drop the connection is simpler and removes the divergence for good.

On auth, `AuthenticationDecision` will take a `MayRetry` argument from the caller instead of inspecting `RequestDoneError` and `FPendingException` itself. It will only settle state and report whether a retry is due. The steps stop posting messages. The retry itself moves into its own action, which drops the connection when the server asked to close and otherwise keeps it, since NTLM needs the same connection.

`NextHopAllowed` no longer posts set-ready or touches `FLocationFlag`. On refusal it still cuts the streams and sets the `httperrTooManyRelocations` failure, and it now zeroes `RcvdCount`, because the relocating body is gone from the stream. The caller then finishes the request.

The header changes on the side remove `PostLogin` and `PostRequestDone`, and the state checks elsewhere move to `Phase()`. The decision function that calls these actions still needs a careful look.

Tests should pin down several cases:
- An answer carrying Location that is then aborted leaves the target unchanged.
- A redirect on a kept connection to a URL with a fragment yields a `DocName` without it.
- A redirect through a proxy on a kept connection goes to the proxy with the absolute path.
- Exceeding the hop limit fails with the right code, a cut body and a zero received count.
- An https-to-http hop drops credentials.
- A 401 with credentials retries, but not after an abort.
- The NTLM handshake runs its full sequence on one connection.